Reading a large settings file is slow. Every element and attribute name it holds goes into the framework's shared pool of names, and each insertion there costs more as the pool grows. Settings files hold many names that mean nothing to the reader. Such files should load without that growing cost, and they should still be accepted or refused exactly as today.

There is also no limit on how long a single attribute value or a single run of text may be. Callers should be able to set one.

Today the one XML reader builds either juce::XmlElement trees or juce::ValueTrees. In the start handler, every tag and attribute name goes through identifierOf, which interns it in the framework's shared pool. The header comment says that pool costs the square of the number of names. A settings file is mostly value elements with name and val attributes, and the settings reader only looks at a few of them. Yet it pays that interning cost for each one.

I'll add a third tree kind: a plain node holding name, attributes and text as juce::String values, and its children as plain nodes, read by the same builder. A pooledNames switch picks between the existing identifier path and a plain path that never touches the pool. Writing a separate parser would let the rules drift apart, so I'm not doing that. The plain path still rejects any name that juce::XmlElement::isValidXmlName rejects, so both trees accept the same texts. A refused text comes back as a nameless node, which is what the header comment promises. I also need toString on the node to print one line, escaped as the framework's writer would, because the settings reader returns a child element's XML as its value.

While I'm in the start handler, I'll add maxValueBytes. It caps the UTF-8 length of each attribute value there, and the text handler probably needs the same check. The settings code then moves to these nodes.

A test should parse the same inputs with readXml and readXmlNodes. They must refuse the same texts and produce the same trees otherwise, text pieces included.